Building phrase and span-near scorers costs more than it should. Each positional walk carries kilobytes of decoded block state, which is zeroed on construction and copied again when it moves into its vector. Setup for short, frequent phrase queries should skip that extra memory traffic.

Right now, for each term at a place, PhraseScorerSupplier calls PositionalPostings::open. That returns a std::optional holding the whole walk: the docs_, raw_ and starts_ arrays, which are several kilobytes. Then push_back moves it into walks, so every opened term costs a full copy of those arrays. Before that, the defaulted constructor has already zeroed them, and that memory is usually cold. The walks vector also grows without a reserve.

I'll build the walk in place at the back of the vector and pop it if opening fails. That way walks stays as it was whenever open would have returned none, and a term without positions still adds nothing. I'm choosing this over returning a pointer or making the walk cheaper to move, because the arrays are plain members and moving them is still a copy. The in-place path needs a public non-defaulted constructor that leaves the arrays uninitialised. So open_here must set everything that is read before the first block decode. I should check that a walk that fails to open is never read. Reserving place.terms.size() keeps later opens from moving earlier walks. Tests should pin down that terms without positions are skipped exactly as before and that phrase results are unchanged.